CreateSelectResultSet and CreateTotalResultSet each carry their own copy of the same fetch-and-write loop. Both pull rows from the cursor, treat end-of-cursor as success and clear the last error, stop on any other error, write the rows that pass, and then finish the work-table writer with commit or rollback. Only the per-row work differs. Because the two copies have to be kept in step by hand, a fix to end-of-file handling or to the finishing logic can land in one and be missed in the other. I want one shared loop for both result-set builders, with no change to how either of them behaves.

Today both builders open a WorkTableWriter and create a KZQUERYEVALSCOPE. They then loop while rc is zero, calling cursor->FetchNext. KZ_EOF becomes success after ClearLastError, and any other nonzero code breaks out of the loop. For each row a local pass flag is computed, and the row is written through writer.Write(part) when pass is set. When the loop ends, writer.Finish(rc != 0) runs, and its result replaces rc only if rc was still zero. The two functions differ only inside the row body. The select path loads source columns with GetColumn, marks evaluationState, and then runs EvaluateSelectedColumnExpressions and EvaluateSelectedColumnConditions(&pass, 0). The total path loads the columns that have a totalFunction, blanks the rest, and runs EvaluateSelectedColumnConditions(&pass, 1).

I'll pull the loop into a helper template in the anonymous namespace, next to MakeWorkTable. It takes the cursor, the writer, the rc from Open, the part vector, and a callable row(long& pass) that returns a status. I prefer a lambda to a virtual hook or a member-function pointer. The row bodies capture locals such as columns and cursor, and they call member functions through this. A capturing [&] lambda lets that code stay in place almost word for word. Passing rc from Open keeps the current rule that a failed Open skips the loop but still calls Finish(true). I must check that this path stays identical, because Finish runs even when Open failed, just as it does now.

Inside each lambda I declare a fresh local rc set to 0. That shadows the outer rc, which is fine, because the loop only reaches the body when the fetch succeeded. The one thing to avoid is the lambda writing to the outer rc by reference while the helper is also assigning to it. The shadowing local prevents that. The pass flag now belongs to the helper and is reset to 0 on every row before the callable runs, the same as the current per-iteration declaration.

KZQUERYEVALSCOPE moves into the helper. Its lifetime shrinks a little: it now ends when the helper returns, not at the end of the calling function. So it no longer covers the code that runs after the loop, namely the table.Str("") call on error and whatever CreateSelectResultSet does afterwards. I should look at what the scope guards to confirm that nothing after Finish relies on it still being active. If something does, the scope has to stay in the callers. The rest of the code around the loop keeps its current form, and that includes clearing the table name on failure.

Tests should pin down several cases. End of cursor must give rc 0 with the last error cleared. A fetch error must propagate and cause a rollback with the table dropped. A failure from GetColumn or from condition evaluation partway through must stop the loop and roll back. Rows with pass unset must be skipped. A Finish failure after a clean loop must be reported. Both the select and the total paths should produce the same tables as before for the same queries.